The year-receipts window builds every row's texts up front and keeps them for as long as the year stays open. A year with many payments costs memory beyond its figures. Row texts should be made only when a row is drawn. The printed report must stay unchanged.

Right now yearReceiptsView takes the YearReceipts by reference. For every row and every column it formats a cell with receiptCell and stores the whole grid in a shared vector of YearReceiptsCells. The model then reads from that vector. So a large year holds all its strings in memory twice over: once as figures and once as text. I want the view to share the YearReceipts itself, along with the decimal separator, and have the model format a cell in data() when it is asked for one.

That means ShownYear has to own the receipts through a shared_ptr to const instead of unique_ptr, and yearReceiptsView has to take that pointer. ReceiptsSearch still gets a reference to the same object, which the shared_ptr keeps alive as long as the view does. The view gains a receipts pointer and a decimalSeparator in place of rows.

reportOf read view.rows, so it has to format each row itself with receiptCell. The report must come out exactly as before, and that is what a test should check. The totals row is a single set of already-made texts, so the model also needs a path that shows those cells directly.

A test should also check that the cell text in the model equals what receiptCell gives with the screen style for each shown index.